Tray icons that sit on xfce4-panel cannot tell whether that panel is light or dark. The panel runs its Status Tray plugin, and with it the StatusNotifierItem watcher, in a process of its own. The dock lookup searches only for a dock window owned by the watcher's process, so it finds nothing. The sampler should also recognise a dock that holds a mapped window of that process, so icons get a matching light or dark variant.

Today findDock queries _NET_WM_PID and the window type of each of the window manager's clients. It accepts only a window whose pid equals the watcher's pid and whose types include dockType_. If no dock is owned by that process, dockOfProcess returns nothing. On xfce4-panel the plugin process owns no dock. It embeds its own window inside the panel's dock, so the lookup misses.

I keep the owned-dock match first. While scanning, I collect every other dock instead of discarding it. A new dockHolding then walks those docks' window trees, level by level, with xcb_query_tree, looking for a mapped window whose pid matches. Going breadth-first lets me send one level's requests at once and then await the replies, which keeps it within the read's shared time limit. I stop when read.late is set, after 8 levels, and after 512 windows so a huge tree stays cheap. Each child carries the dock it descends from. I also pull the pid parsing into a helper, pidOf, and update the header comments.

A test should pin down four things. A dock owned by the process still wins. A dock holding an embedded window of the process is found. An unmapped window of the process is not enough. The search stops cleanly when a reply is late.